The bare readdir-and-sort baseline lives only inside one benchmark, so no other benchmark or check can compare a listing against the same reference. Make that baseline reusable, and make it handle a folder that cannot be opened rather than crash.

Today BM_BareDirectoryReadAndSort inlines the whole baseline in its loop. It opens the fixture folder with opendir, collects every d_name from readdir, closes the directory, sorts with CompareNoCase, and passes the vector to DoNotOptimize. The opendir result is never checked, so a missing folder would hand a null DIR* to readdir. The code is also stuck in that one function, while the baseline is meant to be the reference for every listing. I'm moving it into the shared bench header as an inline function that takes the folder and returns the sorted names. The benchmark loop then becomes a single DoNotOptimize call on that function. Building the vector and sorting it both stay inside the timed region, so what gets measured should not change.

The header now needs algorithm, dirent.h, vector and the DirList include, which probably supplies CompareNoCase. It still needs a look that nothing else in the header clashes with those. An unopenable folder now just gives an empty list that is still sorted. A test should pin down a few things. The result includes "." and "..", since nothing filters them out. The order ignores case. A missing folder gives an empty vector instead of a fault.